The score file's size limits (128 MB per file, 1 MB per name or score) are fixed at compile time. Testing the "too large" and "too long" paths therefore means building files of that size, which is slow and wasteful. Tests should be able to shrink both limits, while the game keeps today's values and messages. Separately, the output stream used to save scores is narrowing to whole-line writing, and opening a file for reading will always report why it failed. The score-file code must keep writing and reading the same records under both changes.

Today the score file code checks two compile-time constants. `MaxScoreFileBytes` is compared against `in->size()` in `readAll` and shown in `tooLarge()`. `MaxFieldBytes` caps each field in `readScores`, where `fields[field].size() + part.size() <= MaxFieldBytes` decides whether to append, and it also appears in the "longer than %1 MB" text. Both sit in the header as `inline constexpr`, so no test can lower them. Hitting either branch would take a real file of more than 128 MB, or a field of more than 1 MB.

I'll put both values in one mutable inline object with the same defaults, and read them everywhere the constants were read. A test sets the object's fields small and restores them afterwards. I prefer this to passing limits into `readScores` or `readAll`. It keeps every signature and caller unchanged, and production code never writes the values. The cost is global mutable state: tests must reset it and must not change it while a read is running. The messages still shift by 20 bits, so a test limit under 1 MB will print "0 MB". Tests should check the branch taken, not that number.

The same file also has to follow the I/O changes. `OpenAsTextFile` now takes a `QString&` instead of an optional pointer, so `readAll` passes `why` directly. `TextOutputStream` stops being a `QIODevice` and offers only `WriteLine` for writing. Its header says it ends lines on writing, so `writeScore` takes a `TextOutputStream&`. It should stop appending `LineDelimiter` itself and hand the line to `WriteLine` instead. It still builds the line in its small local buffer, so a million records cost only their bytes. Callers of `writeScore` that pass some other device, probably tests writing to a buffer, need a look.

Tests should pin the boundaries exactly. A file whose size equals the file limit is read, and one a byte larger returns the too-large reason. A second field that fits exactly is kept, and one a byte over returns the too-long reason. An over-long first field gives no such error. Lines written through `writeScore` should still end in exactly one delimiter and read back as the same records.